The comm component can open a port, configure it and report line errors. It gives no access to the rest of the serial line. Users cannot raise or drop DTR and RTS, send a break, or force Xon or Xoff. They cannot read the CTS, DSR, RING and RLSD inputs or the hold flags, and they cannot ask the device what it is able to do. They also cannot load the device's own default configuration into the settings. Applications that drive modems or instruments need all of this.

The calls should behave predictably on a closed port. SetDTR and SetRTS must refuse while handshaking controls their line.

Right now CheckLineErrors reads the device status inline under FGlobalSection and looks only at Errors. WriteDCB is an empty placeholder whose comment says the control block joins the line settings later. The device interface now offers GetState, SetState, GetModemStatus and GetProperties, and GetDefaultConfig gives a named device's defaults. The component just needs to use them. Because ReadStatus also clears line errors, any status read consumes pending errors. I would rather state that in the header than hide it.

I am moving the status read into a protected GetStatus that fills a TVaCommStatus, holding the errors plus a TComStat with the hold-flag bits and the queue counts. CheckLineErrors then calls it, and descendants can use it too. The hold-flag getters go through one private HoldFlag(Index) and the modem-line getters through ModemLine(Index). This keeps the nine public accessors as one-line inlines, so each read does not get its own copy of the lock-and-check logic. A protected ReadDCB copies a control block into the settings. ResetPortParameters fetches the defaults for the formatted device path and hands them to ReadDCB. A new FProperties member holds the capabilities record that Properties() returns.

The closed port needs care. The modem lines report false. SetBreak, SetXon and ResetDev do nothing. Properties() raises, because an empty capability record would mislead the caller. SetDTR and SetRTS are different: whether handshaking owns the line is a setting, not device state, so they refuse even when the port is closed. The hold-flag index runs 1 to 5 over bits 0 to 4. I need to get that off-by-one right in HoldFlag.

The simulated port now models DTR, RTS, break, output suspension, modem status and hold flags, so tests can check all of this directly. The tests should cover these points:
- The escape functions reach the device and flip the matching state.
- SetDTR and SetRTS refuse under handshake, both open and closed.
- Each modem getter maps to the right MS_ bit.
- Each hold getter maps to the right bit.
- Reading a hold flag clears errors that were raised before it.
- Properties raises when the port is closed.
- ResetPortParameters loads the defaults into the settings.